Today a second start of the app can only be answered once the first instance's shell is up and has handed over where its messages should go, because reading only begins when that happens. On a loaded machine the desktop can take long enough to appear that a second start gives up waiting and the user's request is lost. The first instance should answer second starts right after it claims the name. It should hold their messages and pass them to the shell, in the order they came, once the shell is ready to take them.

Right now `InstanceListener::start` takes the `deliver` callback and the limit together. It makes the wake-up pipe and launches the reader thread with the listening socket fd, the wake fd and the callback moved into the lambda. So the reader cannot exist before there is somewhere to deliver to. The shell probably calls `start` only once its window is built, and any second start in between sits unanswered until it times out.

I want to split the two steps. A `start(limit)` overload launches the reader without a consumer. A `deliver_to(deliver)` call names the consumer later. The reader then cannot carry the callback by value. Instead it captures the raw `State` pointer and calls `State::hand`. `hand` takes a mutex, calls `deliver` if one is set, and otherwise pushes onto a `kept` vector. `deliver_to` takes the same mutex, stores the callback and flushes `kept` in order before clearing it. Holding the lock across the flush makes sure a message the reader reads meanwhile waits its turn, so order holds and there are never two calls at once. The cost is that `deliver` runs under the lock, and it may run on the thread that called `deliver_to` for the kept messages. I'll say that in the header's thread notes. Capturing `state_.get()` is fine because `State`'s destructor joins the reader. The old two-argument `start` stays and now simply calls `deliver_to` and then `start(limit)`, so existing callers behave as before.

The shell should later start the listener right after the claim and name the deliverer once it is up. That needs a look at where `watch_second_starts` runs. The test should start the listener with no deliverer and check that two second starts are still answered within their limit. It should then attach a sink and see those two in order, and see a third delivered directly after that.